When a day of recordings is opened, every file of the day gets its own library object, even though each window shows only one file at a time. A channel can have 1,440 one-minute files, so memory and CPU grow with the day rather than with the windows. Only the shown file of each window should be open. The next file should open when one ends, and the time line should still show every file of the day from the query's times. Synchronised seeks should open the files for that moment and close the others. Playing the last files to their ends should finish the day, with the cursor never moving past it.

Today the sync-play tests open a whole day: for each channel, every record becomes a library object. A file's time span is only known once its library reports it, which is why the fixture has ReportTimes calling FireFileTimeDone on each opened object. In the boundary-seek test, three channels with two files each add six files to the play group right after opening, one for every library object. The neighbouring protocol test behaves the same way. Three files sharing one window give three library objects, and the two hidden ones are seeked to 50 percent and kept around.

That is the root of the cost. A hidden file still holds a decoder and buffers even when nothing draws it. With one-minute files that is over a thousand idle objects per channel, which is exactly what the day benchmark is meant to measure through resident memory and CPU at 1X. The fix is for a day to have a library object only for each window's shown file. The file spans have to come from the query records' startTime and endTime, not from the library. Otherwise the time line could not draw segments for files that are never opened.

The code suggests a cheaper alternative: keep opening everything and just pause or park the hidden files, since they are already seeked aside. I am not taking it, because parked objects still cost memory per file, and that is the whole problem. Lazy opening is the only way the cost follows the number of windows. It also removes the dependence on FireFileTimeDone for ordering files within a channel.

The edge cases follow from that. A synchronised seek back over a file boundary must open the earlier file in every window, add it to the group, and close the later ones. The later files' entries must survive as hidden entries, so that a forward seek returns each window to the same handle. The other edge is the end of the day. When the last shown files end there is no next file to open, so the page must report that all files have ended. The group's clock, however, keeps running past the last file's end. Unless the cursor is bounded by the shown files' times, it drifts beyond the day. I will expose that bound on the UI object so the test can check it directly.

In this file, ReportTimes goes away. It becomes a helper that builds a day record for a given channel, file id and minute from 09:00, setting startTime and a 60-second endTime in that channel's window. The boundary-seek test uses that helper. It now expects three group additions after opening. After the seek back, it expects six in total, and it expects library objects 0 to 2 to be gone. The other fixtures need the same treatment: the protocol test's single-window case must expect a single library object, the real-file sync seek fixture must put times on its records, and the benchmark gets a day loader.

A new test pins the end of the day. Two channels of three minutes each are opened, with a seek to 150 seconds past nine. It waits until the library objects whose first call opens ch0_2 and ch1_2 exist, then fires their file ends, and expects AreAllFilesEnded to become 1. It then checks the clamp in both directions. A time 400 seconds past nine must come back as the day's end at 180 seconds. A time of 170 seconds, which is inside the shown span, must come back unchanged.